The Tiers menu can only set up tiers, import a plain label file and view labels. It has no way to bring in a TextGrid file or to save the tiers as one, so annotations can't move between this program and TextGrid-based tools. Add "Import TextGrid..." and "Export TextGrid..." entries to the Tiers menu.

The command table is a constexpr std::array sized by CommandId::Count. As far as I can tell it is meant to be read by position, so each entry has to sit at its enum value's index. The enum gains TiersImportTextGrid and TiersExportTextGrid right after TiersViewLabels. The two new rows must therefore go straight after the "Vew Labels" row and before LogNew, or every later command's text would shift by two. Each row follows the existing pattern: the menu text, an empty shortcut, and a status line with a "\n" before the short tooltip.

The import row carries an extra trailing true. The other Tiers rows don't set that field. What it does still needs a check, but it probably groups the two TextGrid items apart from the label items. The view's handler table wires the commands: import is enabled when idle, and export only when idle and has_labels(). A test should check that every table entry's id matches its index and that both new commands show their menu text and tooltips.